Three naming and parsing rules should live with the other name helpers and be testable on their own. They are: the file name of part 2 and later of a chain, the target proposed when encoding a file, and how the size-limit text is read as a number.

The names header holds SafeFileName and ErrorCaption. I am declaring three more pure functions beside them. PartFileName takes the first part's name minus its last four characters, then "_", the number, and the extension from the last dot on. EncodeTargetFor replaces the file name's extension with ".txt", or appends ".txt" when there is no dot. ParseKilobytes returns a signed 32-bit value, so the header now needs cstdint. I am putting them here rather than in the reporter or the decoder because they are name rules with no I/O, and they fit the header's purpose.

The edge cases need tests. For PartFileName: names shorter than four characters, extensions longer than three characters, and names with no dot. For EncodeTargetFor: a dot in a folder name but not in the file name, and a leading-dot name. For ParseKilobytes: leading blanks, a sign before "$", "x" or "0x", mixed-case hex digits, trailing garbage, empty text giving 0, and what happens outside the 32-bit range. The callers probably need a look so they use these functions.